When Kestrel's machine settings database (cfg\machine.db) is damaged, a normal run can still write to it. The file might be garbage, truncated, or have a corrupted page. Opening it and switching journal mode can rewrite the header, and a RESET can overwrite what is left. A damaged file should stay byte-for-byte untouched and the run should still succeed, so the user or another tool can recover it.

Today, a successful run with NO-WINDOW and a FOLDER creates cfg\machine.db. That file is a SQLite-style database spanning more than three 4096-byte pages. On a later run the program probably opens it, sets WAL mode and applies RESET without first checking that the file is sound. That puts writes on the file in two places. The WAL switch rewrites header bytes 18 and 19, and a reset or save writes pages. When the file is corrupt, those writes destroy whatever could have been salvaged. I want the settings code to check the file's integrity before it does anything that writes, including the journal-mode change. If the check fails, the run should carry on with in-memory or default settings and exit with status 0, leaving the file alone. I would rather not delete and recreate the file, because the user loses data that way. Failing the run is also wrong here, because a damaged settings file should not stop the user from working.

The test needs three kinds of damage. The first is pure garbage of the same length. The second is a truncation partway through the second page. The third is a healthy file whose third page has 512 bytes overwritten with 0xFF. That last case matters because the header stays valid, so only a real integrity check will catch it. The healthy copy has bytes 18 and 19 set to 1, so that a WAL switch would visibly change the header. Each case runs with RESET and LIST, expects exit 0, and requires the file on disk to be identical afterwards. A scoped trace names which case failed.